The basmala under a sura's title is always drawn as the layout's ornament or as the line's plain text. Ways that write it differently from the ornament, such as Warsh, lose their own spelling and signs. Such a basmala should be drawn word by word, with its signs, on the basmala's baseline.

Today TWordFileRecord::Flags uses bits 0–4 and 6 (special, shaded, dotted underline, alternate ornament, recitation word, highlighted). The page drawing treats line 1 of a sura-start page as the basmala and draws either the ornamental glyphs or the line's text. Nothing in a word record can say "this basmala is the way's own". The word records already carry signs and positions, so drawing the line as ordinary words is enough. What is missing is a marker telling the renderer to do that. A free bit in Flags is the cheapest marker: bit 7 becomes the constant OwnBasmalaWordFlag (0x80). I document it beside the field's bit list and give it a comment saying what it means.

The renderer will check whether any word on the basmala line has the flag and, if so, draw the line through DrawLine on the basmala's baseline: the header band height plus a fifth of LineAbove plus BasmalaOffsetY. Tests should confirm that flagged words appear at their own x positions with their signs, and that no ornament or joined line text is drawn. On the compose side, a check probably needs to reject lines that are only partly flagged or whose words differ from the way's basmala.